The asset-class helpers, which say which classes are vehicles or use business-use percentages, belong to the app's model, not the engine. The vehicle test also returns a bare char code. Move them into the app model and make the vehicle kind a real typed value.

Today the CLI's DirectPath::Run includes "engine/classes.h" and rejects a picked class when VehicleKind(found->text) is truthy. VehicleKind returns 'A', 'E', 'T' or '\0', and the CLI leans on the char being nonzero. This encoding is easy to misread, and nothing ties those letters to a vehicle kind the engine may already model. The class list is about how classes are presented, so it fits better under the app model. I am moving the header and source to "app/model/classes.h". I am replacing VehicleKind with VehicleOf, which returns the Vehicle enum from "engine/asset.h", with the values Automobile, CleanFuelAutomobile, TruckOrVan and None.

In the CLI the include changes, and the check becomes an explicit comparison against Vehicle::None. That states the intent, where a char-to-bool conversion only implied it. The order of the prefix tests stays the same. "Automobiles " has a trailing space and is tried first, so clean-fuel text, which has a comma after "Automobiles", still falls through to its own case. Every other caller of VehicleKind or the old include path still needs a look. A test should pin each prefix to its enum value, check that non-vehicle text gives None, and check that the CLI still refuses vehicle classes on the direct path.